The main window's GTK and Win32 backends each carry their own copy of behaviour that has nothing to do with the platform. Each one turns pointer positions into picture twips, decides whether a point is on the picture, keeps a drag captured while buttons are held, holds paints back during a timer tick, and tracks whether the tooltip is showing. The copies can drift apart, and the form logic cannot be tested without a real window. I want the backends to report raw input and paint requests, and the form to own these decisions once for both platforms, with no change in what the user sees.

In this backend, GtkMainWindow remembers the pixel rectangle it last asked for (m_placed) and the picture's twips rectangle (m_surface). PictureTwips turns root coordinates into picture twips, and InPicture tests the result against the surface. The button handlers set and clear m_captured, map GDK buttons and modifier masks through ButtonOf, ButtonsHeld and ShiftOf, and call Picture2_MouseDown, Picture2_MouseUp and Picture2_MouseMove directly. Redraw queues a draw unless m_paintsHeld is set, and HoldPaints(false) runs PaintNow if a paint came in meanwhile. RefreshTooltip asks again only while m_tooltipShown is true, and that flag is set from TooltipText in the query callback and cleared on leave. The Win32 window repeats all of this in its own terms.

None of these rules depends on GTK. Where the window was asked to be, the picture's rectangle, whether a drag is captured, and whether a tick is in progress are all facts frmMain already knows or should own. I will give the handlers one entry, Form_Pointer, that takes a PointerEvent: an action, the button, the buttons held, the modifier keys, and a screen position in whole pixels. frmMain measures the event from m_place.Current(), tests it against m_picture, handles capture, and dispatches to the Picture2 routines. The comment about X reporting window-relative coordinates from a stale position stays with the GTK handlers, because it is the reason they send x_root and y_root. frmMain gets the general form of that rule.

I could keep the twips conversion in each backend and move only capture, but then the backends would still need the surface rectangle and the placed rectangle just for arithmetic. Sending screen pixels lets PlaceSurface stop storing the twips bounds and lets Place and Adopt stop tracking m_placed. SetStacking used m_placed's size, so it will take the size from ToPixels(m_bounds) instead. Painting follows the same idea. Redraw asks Form_Changed, which frmMain answers false during a tick after noting a pending paint. When the outermost tick ends, frmMain calls Repaint, which is the renamed PaintNow. If the window is not drawable, Repaint falls back to gtk_widget_queue_draw itself instead of Redraw, probably so it does not go back through Form_Changed.

There are edge cases to get right. GDK's release event still has the released button in its state, so the capture ends only when held & ~button is zero. frmMain must test exactly that. The extra double-click event stays filtered in OnButtonPress. Root coordinates are doubles, so I floor them; truncation would be off by one pixel left of or above the origin. On X the pointer is grabbed implicitly while a button is held, so CapturePointer does nothing here. Win32 will need real capture. For the tooltip, the window no longer knows whether one is showing. RefreshTooltip always triggers a query, a query with no text makes GTK hide the tooltip, and HideTooltip reuses that path. OnLeave now reports Tooltip_Hidden so frmMain can keep track itself. I still need to check that frmMain's own RefreshTooltip keeps the rule that nothing is asked while the tooltip is hidden.

The Form interface needs Repaint, CapturePointer and HideTooltip, and HoldPaints goes away. The handler interface gains Form_Pointer, Form_Changed, Tooltip_Query and Tooltip_Hidden. The header loses the Point struct, PaintNow and the fields that were dropped. The Win32 window builds the same PointerEvent, using ClientToScreen for the position, and reports the tooltip's text requests and pop notices. Any fake Form used in tests has to implement the new members.

Tests against a fake form should check these points. A press inside the picture captures, and a press outside is ignored. Moves outside still arrive while captured. Releasing one of two held buttons keeps the capture, and releasing the last one ends it. Positions are measured from the requested place, not from the reported one. Paints during a tick result in exactly one Repaint at the outermost tick's end, and none if nothing changed.